The HTTP client's request-bytes test only covers small uploads. Real firmware images run to megabytes, and at that size HTTP libraries often switch behaviour. For example, they may ask the server for "100 Continue" before sending the body, or they may alter the headers. We need assurance that a large POST still goes out exactly as expected, header for header and byte for byte. When it doesn't, the failure output should still be readable.

The test runs a table of cases through the client against a fake camera. Each case asserts that the single captured request's raw bytes equal the expected string built by post_bytes. Today the largest body is a short binary blob containing the boundary. Nothing checks behaviour past the size where libraries commonly add an "Expect: 100-continue" header or wait for an interim response. Those extra headers or delays would change the bytes on the wire, and a device might reject them. So I'm adding a case with a body of 2u << 20 bytes. I fill it with a pattern mixing i*7 and i>>12 so it repeats only with a period of one mebibyte and includes NUL bytes. The case uses an upper-case "POST" method, since the existing binary case uses lower-case "post". If the client sends extra headers, the exact-match assertion will fail. Making the test pass may require client-side changes elsewhere, which still need checking.

Comparing multi-megabyte strings with EXPECT_EQ would dump both bodies into the failure output, which is unreadable. I'll switch to EXPECT_TRUE on equality and print only the actual request's head, up to and including the first blank line. That is where header differences like Expect would show. The small cases keep working under the same comparison.